The interpreter tests no longer match the rest of the show code. The shared show types now live in their own `show` namespace: the screen words, the settings, and the error classes and messages. Their header has moved out of the runner. The interpreter tests still reach them under the old names and path.

The test fixture also builds its starting screen state by hand. That hand-built state can drift from what a real start-up produces.

The interpreter tests should refer to the relocated types. They should begin from the same screen state the other runner tests use, so all fixtures agree on what a started show looks like.

The `Lines` fixture in these interpreter tests fills in the screen by hand. It sets six words: `ScreenWidth` 640, `ScreenHeight` 350, `SlantAngle` 90, `BoldOn` -1, `FontCount` 1 and `CharSpacing` 4. It then sizes the font table to one slot and creates the image slots. Every other word in the screen state keeps its default.

The player tests check a fuller picture of the start-up screen. It includes `VideoMode` 5 and `CurrentFont` 0 alongside the six words above. So the interpreter fixture describes a screen that no real show ever starts from. The splash tests hand-build yet another partial set of the same words. Three copies of "what start-up leaves behind" can quietly disagree.

I want one definition of that state in the runner's show fixture header, which the player tests already include. The interpreter fixture should assign it wholesale. The splash fixture should take the same state and override only `CharSpacing` to 3, because the splash runs before the script's own spacing applies.

A fixture built this way probably still holds the values the keyword tests lean on. `BoldOn` starts at -1, so "bold off" visibly drops it to 0. `SlantAngle` starts at 90, so `ITALICS OFF` restoring 90 is meaningful after `ITALICS ON` sets 45. I should confirm the shared state really carries these. The player test asserts them at start-up, which is reassuring, but the helper needs a look to be sure.

The other half is the move of the shared show types into the `show` namespace, with their header now at `show/show_errors.hpp` instead of under `runner`. Inside the runner namespace, the unqualified `ScreenWord`, `ShowRestart`, `FatalError`, `ScriptErrorReport`, `kIllegalFunctionCall` and `kOverflow` no longer resolve. I could add using-declarations or a namespace-wide using at the top of the test file, and that would keep the test bodies untouched. I prefer writing `show::` at each use. It matches how the interpreter source itself now spells `show::ScreenWord` and `show::FatalError`. It also makes plain which layer owns each type, instead of hiding the move behind an import. The test file's includes change with it: the error header comes from its new path, and the show fixture header provides the shared screen state.

The assertions themselves should stay exactly as they are. Keyword recognition is still decided by the first characters, whatever follows them: `BOLD ONWARDS`, `MOUSE ONE`, `looped` and so on. `LOOP` still throws a restart. Lines too short for their positions still raise a fatal error whose message is the illegal-function-call text. `LOAD` without a trailing blank after the name still throws a script error report. Numbers beyond sixteen bits still raise the overflow message. Only the spelling of the types these tests catch and compare against changes.

If any of these fail after the fixture switch, the likely cause is a difference between the old hand-set words and the shared start-up state. That would be worth understanding, not patching over in the fixture.